The spectrogram block benchmark always times its fixed set of four canvas sizes and then goes on to search for canvas widths. That makes it awkward to run under a profiler, which needs a single, repeatable workload. I want to be able to give one canvas as width and height on the command line, time only that canvas, and have the program stop once it prints the result.

Today main builds the list of cases from a hard-coded list of four canvases: 290×108, 320×150, 140×1050 and 1900×1050. It runs them all through Run, prints a median time per block for each, and then continues into a search for the canvas width that gives each plot width. A profile of that run mixes several canvas shapes with the width search, so the hot spots for any one shape get blurred. The spectrogram is also about to read its input in place instead of copying it, and a focused profile is the way to see what that saves.

I'll keep the four canvases as the default in a vector. When argc is exactly 3, I'll replace the vector with the one size parsed by std::atoi from argv[1] and argv[2], which needs <cstdlib>. After the per-canvas times print, that mode returns 0 and skips the width search. Any other argument count keeps the current behaviour. I'm leaving parsing loose: atoi turns non-numeric text into 0 with no error, which is acceptable for a developer tool but worth knowing. A check should confirm that a run with no arguments prints the same four canvases and still does the search, and that a run with two numbers prints exactly one canvas line and exits.